The engine headers still live in one catch-all "core" folder, and the render start-up hand-shake has no shared home. The foundation job that runs the game needs to signal the render manager to start and then wait until the render device exists. Both sides must reach the same semaphores, and the include paths must follow the new folder split.

The render manager header includes its job, message-queue, semaphore and types headers from "core/". Those headers now sit under "jobs/" and "base/", and the neighbouring headers are being moved the same way, so these includes have to point at the new paths. The new foundation job has to coordinate with the render manager during start-up. It releases a "render may start" semaphore and then blocks until the device is ready. The render manager waits on the first semaphore, creates the render device and releases the second.

I declare g_renderStartSemaphore and g_deviceReadySemaphore extern in this header and define them in the render manager's source, both starting at 0. That way the foundation job reaches them by including the render header, without any cross-job accessor. I considered making them members of the render manager, but that would tie the foundation job to the manager's instance being registered first.

Because both semaphores start at 0 and live for the whole program, ordering matters. The render side must release the device-ready semaphore only after the device exists, never earlier. A test should start the foundation job and confirm it does not continue past its wait until the device has been created.